If the window is closed while a tester update is running and the update then fails, the pending close can take effect as soon as the update returns. That can happen while the error box is still open, so the program may end before the user has read why the update stopped. A close asked for during an update should wait until the update has ended and its error box has been dismissed.

At present, `recognised()` sets `updateRunning_` and runs `Actualizar()` inside a scope guard. The guard's destructor clears the flag and, if `closeRequested_` is set, queues `QWidget::close`. That destructor runs during stack unwinding, before the exception reaches `ui::guarded` in the device-change lambda. So the close is already queued when the modal error box opens. The box runs its own event loop, which can carry out the queued close, and the window (and probably the program) can go away while the failure is still on screen. `closeEvent` only defers while `updateRunning_` is true, and by then the flag is already false.

I'll move the end-of-update bookkeeping out of `recognised()` into a dedicated `deviceChange` slot. It calls `ui::guarded` around `DetectarUSB()`, then clears `updateRunning_` and queues the close. Because `guarded` returns only after its box is closed, the flag now covers "the update and the box of its error". I'm choosing this over keeping a guard object, since no scope inside `recognised()` outlives the box.

The constructor should connect the slot directly. `updateRunning_` gets a comment saying what it now covers, and the `closeEvent` comment needs the same update. Alongside this, the rethrow catch follows the rename to `ReplyWaitError`, so a tester that leaves the bus mid-wait is logged and kept in `Memo2` too. One thing still needs a look: `waitForReply` runs the event loop, so a device change can arrive during an update, and I need to check that the nested `deviceChange` does not clear the flag early.

Tests should pin down three things. A close during an update that then fails must leave the window open while the error box is up. The window must close once the box is dismissed. `exitCode()` must return 1 after such a failure.